When a backup file has the same section twice, the restore refuses it, but the user can't tell which section or where. The calendar is never checked for a second opening at all, because its entry lines share its tag word. I want every duplicated section, the calendar included, to be refused and reported by name with the line numbers of both openings.

Today the section table marks Calendar as not counted, since every entry line starts with "<Calendar" too and a plain tag-word count would flag each one. But sectionsOf already walks the file by extents, so a calendar's entry lines sit inside one extent. That lets me mark Calendar as counted and look only at openings. I'll declare a small Twice record with the tag and both line indexes. openedTwice goes through sectionsOf and skips uncounted tags. It records the first opening and reports the second, then marks the tag so a third opening doesn't report it again. openedTwiceText turns a record into "the section X opens twice (lines a and b)", taking the name from the tag word without its "<" and turning the indexes into one-based line numbers.

The duplicates test data now has to log iTag 1 along with 5 and 9. A test should check that there are three records in file order and pin the Settings_Time text with its line numbers. A calendar whose entry lines start with "<Calendar" but which opens only once must not count as a duplicate.